The reference scanner, the plain converter the fuzzer compares against, reads the grounder's language too loosely. A directive that spans several lines leaves its tail to be read as facts, and so does "#script" code. A weak constraint's weight without its ']' swallows the rest of the file, and a full stop inside a rule's parentheses ends the rule early. Facts with variable arguments are kept without any warning, and "#include" is ignored without a word. It should read these as the grounder does, warn about variables and includes, and agree with the streaming scanner at every block size.

Today `scan` treats every '#' that is not an aggregate, and not inside a rule, as a line of its own and skips to the next newline. That holds for a one-line "#const n=3." but not for "#const h = 2 *\n n.\n" or "#show (X,Y) :\n edge(X,Y).\n". There the second line is read as statements, so "edge(X,Y)" probably lands in the store as a fact. A "#script (python)" block is worse, because its code is scanned byte by byte. The new fuzz pieces produce exactly these shapes, so the reference has to get them right before the comparison with the streaming scanner means anything.

I plan to recognise the directives that run to a full stop by name: const, show, minimize, maximize, heuristic, external, program, include, defined, project, edge and script. Those skip to their full stop. Any other '#' keeps the old skip to the end of the line. I considered feeding directives through the existing `Statement` machinery, but that would store their atoms, which is the very thing to avoid. So a small `fullStopEnd` helper seems better. It finds a '.' that is not part of "..", that is not inside a string or a comment, and that is outside parentheses. Strings matter because of "#const s=\"x y\"." and ranges because of "1..n". For "#script" I first search for "#end" not followed by a name byte, then look for the full stop. "#heuristic" carries a weight after its full stop, so it also goes through `weightEnd`. A directive still open at the end of the input sets `open` with its line and byte count, the same way an open atom does. The warning text stays "atom without a closing parenthesis", and the field comment should say it covers directives now.

"#include" gets counted, and its first occurrence is kept as written. The warning reads "1 #include not followed, its file is not read: …", with a plural form for more than one. This mirrors `includes` and `firstInclude` in the summary. That summary also gains a list of constants, which the streaming side evaluates. This reference does not collect them here, and how constants feed the comparison still needs a look.

Variables: in `scanArgs` I flag a word argument whose text, after one leading '-', is all underscores or starts with an uppercase letter after any underscores. That covers X, _X and _. I also flag underscores followed by a byte that is not a name byte. `finish` counts such facts only when they are not compound. They are still stored, since the grounder rejects them as unsafe rather than dropping them. The warning names the first one, parallel to `variableFacts`.

There are three smaller fixes. First, `weightEnd` currently runs to the end of the input when ']' is missing, so ":~ p(1). [1\n" swallows everything after it. It should stop at a full stop that is not "..". Second, a rule like "q :- (a.b)." ends at "(a" today. I will keep a per-statement `depth` of parentheses opened outside atoms, count it only in rules, and let a '.' at depth above zero pass. Third, `wordEnd` should step over a zero byte that sits between name bytes. The fuzz pieces include a lone NUL, so the reference probably needs to split names the way the streaming scanner does.

The fuzzer already checks structure, status, message and warnings at block sizes 1, 2, 7 and 4093 and at the default size. On top of that I want fixed cases. A multi-line "#const" and "#show" must add no facts. A "#script" whose code contains full stops must be skipped, and one without "#end" must be reported as open with the right line and bytes. I also want the exact warning texts for one and for several includes and variable facts, the weight without ']', the parenthesised rule body, and a name with a NUL inside it.